The record round-trip tests cover every object kind except barcodes. Both the linear barcode and the zip-code barcode can now be placed on labels, yet nothing checks that a design holding them reads back and writes back the exact same bytes. I want both kinds in that table, with most of their settings set to values other than the defaults. A barcode read from a file should come back already drawn. A type or angle it cannot use should still draw, and should be written back unchanged. A record cut short should be refused.

This file builds each kind of record from a `kCases` table. Every entry pairs a fixture name with a function that makes the object on a `TestHost`. The `RecordFixture` suite then reads the hex fixture, checks that the object writes the same bytes, and checks that the object read from them writes those bytes again. Text labels, shapes, tables, CD discs and pictures all have entries. `TVLBarcode` and `TVLZipBarcode` exist now, but no entry covers them, so a wrong field order or a dropped field in their stream code would pass unnoticed.

I'm adding two cases: "barcode.hex" and "zipbarcode.hex". For the barcode I set a field to a non-default value wherever one is easy. That means `dgSerial` with `EndNo` 10 and a fractional `StepNo` of 2.5, a `Prefix`, `NumberWidth` 3 with `PaddingZero`, `Angle` 90, `StartStopLines` off, a navy `LinesColor`, a font size, and type 7. A field that the writer skips or swaps then changes the bytes. For the zip barcode I use `dgField` with a `DataField`, a zip code set through `SetZipCode`, `Transparent` on, a yellow `BackColor` and a navy `BarColor`. The usual `Place` and `Style` helpers cover the shared frame and pen. Both fixture files have to be produced and checked in next to the others.

The round trip only covers bytes, so I want a separate test for what reading does beyond that. A barcode loaded from a file should arrive with its picture already built from its fields, not blank until something edits it. The test reads "barcode.hex" and expects three things: `Picture()` is present, `RenderError()` is empty, and the picture is taller than it is wide, because the 90-degree turn stands the frame upright. It also expects `CurrentNo` to be 1.0. I believe that value is the serial start, but I still need to check it against how the reader sets the sequence up.

Next come the odd values. The drawing code only turns by 0, 90, 180 or 270; `LayOutBarcode` uses 0 for anything else. The type index can also fall past the list of names. Rather than refusing such a file, I want `Look()` to draw EAN 13 upright, while the raw `TypBarCode` and `Angle` keep what was read so the record writes back identically.

To cover that, the test patches the fixture. It finds the type byte as the byte just before the length-prefixed barcode text and sets it to 77. It then replaces the angle with 45: the angle is the four bytes ending one byte before the end of the stream, and that last byte is probably `StartStopLines`. After reading, it expects `Look().Type` to equal `kEan13Type`, `Look().Angle` to be 0, and `ObjectStreamBytes` to match the patched input exactly. The offset arithmetic depends on the fixture's layout, so if the field order ever changes, this test fails loudly.

Last, truncation. Cutting the stream anywhere in its last 59 bytes, walking down from one byte short, must make `ReadObjectStream` report failure rather than read past the end or return a half-filled barcode. That range covers the barcode's own trailing fields: the strings, the serial numbers and the font. Each failing cut is printed, so a miss points at the exact offset.